Every window test is declared directly against the shared WindowFixture, no matter which part of the window it covers. Because of that, test output, filters and reports lump them all under one suite name. The outfit-picture tests in this file should be reported as their own suite, as the tree, menu, frame and info-line tests will be. That makes each area easy to run, filter and read alone.

Right now the three tests here use TEST_F(WindowFixture, …): the grid-fill test, the wrap-after-five test and the click-a-picture test. GoogleTest takes the first argument of TEST_F both as the fixture class and as the suite name. So these cases are listed under WindowFixture together with every other window test across the project. I can't give the suite a new name without also naming a fixture class, and a new fixture would just repeat the shared one.

The simplest route is an empty subclass, class ClothPreviewTest : public WindowFixture, declared in this file. I put it at file scope, before the anonymous namespace. Then I switch the three TEST_F lines over to it. The bodies stay the same, so they still call OpenOnSamples, ClickNode, Node and the helpers through inheritance, and the Positions() helper in the anonymous namespace is untouched. This only works if WindowFixture can be derived from and its helpers and members are reachable from a subclass. TEST_F already builds a subclass of it, so that should be fine. Each sibling test file gets its own subclass the same way: CharacterTreeTest, MainWindowMenuTest, MainWindowFrameTest and SelectionInfoTest. Every suite name has to belong to just one fixture class across the test binary. No behaviour changes, so the existing expectations, such as the grid positions, still apply as they are.